Hotkey combinations and modifier names appear in Mac style ("⌃ Control + ⌥ Option + →", Option, Command, Forward Delete, Help) even though this is a PC desktop app. They should read the way a PC keyboard labels them, such as "Ctrl+Alt+→", "Super", "Backspace", "Delete" and "Insert". The hotkey recorder button must still be sized so that its label never makes it jump.

The recorder row sets its button's minimum width. It starts from the advance of a hard-coded string, "⌃⌥⇧⌘←→無効", then takes the maximum with the record prompt, the "off" text and the display string of defaultNextTab, and adds 24. Once displayString switches to PC names like "Ctrl+Alt+Shift+Super+", that hard-coded glyph string no longer stands for anything the button can show. The default combo also holds only two modifiers, so a recorded combo with all four could be wider than the button and make it resize.

Rather than keep a hand-made sample string, I'll measure the real worst case. I'll build a KeyCombo with rightArrow and control, option, shift and command all set, then start width at 0 and take the max over the prompt, the off text and that combo's display string. That way the sizing follows whatever displayString produces. Letter keys or long names from the current layout could in theory come out wider than an arrow; that's the same kind of limit the old approach had. Tests for the new names and their order live with the display code.